One assertion in the sync test `ActivatesVerifiedVersionThenSkipsTheSameOne` is a single line longer than the formatting limit the rest of the test code keeps to. Wrap it so the file reads cleanly and passes the project's formatter, without changing what the test checks.

The test compares the parsed `status.json` with the JSON form of `result` in one `EXPECT_EQ`, and a trailing comment says the file is stored with sorted keys. That line runs well past the column width the surrounding code uses. Other tests in the project are being touched at the same time, and a formatter pass would probably flag this line. I want the layout fixed on its own so it does not turn up later as noise in a change that matters.

I plan to break the call after its first argument and align the second argument under it, which is the usual clang-format style for a long macro call. I'll keep the sorted-keys comment on the line with `result` so it stays beside the comparison it explains. The assertion itself does not change: same two operands, same equality check, and the checks around it on `current.json`, the staging directories and `.sync.lock` stay as they are. No new test is needed. The existing test should simply still pass.